The main window can hide learners' names, showing a number in their place, but the history commands ignore this. "練習の記録" shows the learner's real name in its dialog. "今週と先週" shows real names in its table. "履歴の整理" lists real names in its confirmation question. Anyone looking at the screen while names are hidden can still read them. All three views should show names the same way the window does. In addition, the week comparison's CSV export and print should go through the same output check the window uses elsewhere, instead of their own fixed rule.

Today the three entry points take the parent, the journal, the folder and the details of their own view, such as keys and an icon. showLearnerHistory hands the journal's LearnerHistory straight to frmHistory. showWeekComparison builds frmWeeks from the comparison, folder, group name and CSV folder. tidyHistory passes the raw learner keys from learnersWithoutFiles to tidyQuestion. None of them knows whether the window is hiding names, so the names always reach the screen unchanged.

I'll give each function an optional NameMask pointer, defaulting to null so existing callers keep today's behaviour. Every result arrives later through a continuation, and the window's mask may be gone by then, so I capture it as a QPointer and check it before use. For the history dialog I take the LearnerHistory by value, replace its name with names->shown(name), and move it into frmHistory. That way frmHistory itself needs no change. Masking inside frmHistory would be the other option, but that would spread knowledge of the mask into one more view for a single field.

The week comparison is different, because its table model shows many names and also feeds the CSV and the print. So the mask goes into the WeekView, and frmWeeks sets it on its model. The same WeekView also carries an OutputCheck. frmWeeks then asks the window's check before writing a CSV or printing. It falls back to the old trainer-file test only when no check is given. The header needs printpreview.h for OutputCheck and a forward declaration of NameMask.

For tidying, the question should list what the window shows. Without a mask it shows the learners as it does today. With one, each key goes through shownFileName and then mask->shown. The removal still works on the original keys, and the count still comes from learners->size(), so only the text changes. One edge case: if the mask dies between the scan and the question, the null QPointer makes the list fall back to the plain keys, which is acceptable. The journal owner is still checked separately before asking.

Tests should pin down four things. With a hiding mask, the history dialog's name is the mask's output, not the real name. The tidy question text is built from masked names while the count removed is unchanged. With no mask, every view shows the real names as before. And frmWeeks routes CSV writing through the given check, showing the check's refusal text instead of writing when the check refuses.